When a network loses every sensor of the displayed type, its standard deviation statistic keeps showing the spread of the sensors that are gone. It should read zero. Networks with no sensors at all should also still get their statistics refreshed.

In Calcule_Statistiques, each network with zero sensors is skipped early through the check on Nb_Capteurs(r). For the other networks, stat.ecart_type_2[F] is written only when F is 1, 2 or 20 and Nombre_Valeur[n][F] is positive. So when the count for that type drops to zero, either because the network is skipped or because no sensor of the type is left, the old value stays in capteur[0]. The result is a stale spread for sensors that no longer exist.

I will drop the nb == 0 skip so that empty networks still go through the refresh. In its place I will guard against a null Tab_Reseaux[n], since that is the case the loop cannot handle. The rest of the loop body probably already copes with nb being zero, but that still needs a look. For the three display types I will always assign the value: the square root of the variance over the count when the count is positive, and 0.0 when it is not. Keeping the assignment inside the F condition leaves other types untouched. A test should remove all sensors of type 1 from a network that had a non-zero spread and check that ecart_type_2[1] becomes 0.